The Filtration Conditions dialog only works in US units. Both pressures are always labelled and entered in psi, and the rate can only be given in bpm or gpm. Users who work in metric units have to convert bar and litres per hour by hand before typing, which is tedious and error-prone. When metric display units are chosen, the dialog should show and accept pressures in bar and rates in bpm, L/h or hL/h. It should also show an existing wine's conditions in those units, and the stored record should stay as it is today. The dialog should also accept the locale's decimal comma.

Today TConditionsDlg is built from just the message boxes and a parent. It hard-codes the "psi" labels right of LabPressure and MaxPressure and offers a bpm/gpm radio pair. SetForm copies the stored ConditionsForm straight into the boxes, and Form reads them back, with RateUnits 0 for bpm and otherwise 1. ConditionsRangeCheck runs zephra::ConditionsRangeCheck on that form and writes the rewritten texts back into the five numeric boxes. So what the user sees is the stored record. There is nowhere to show other units, so the dialog needs to know the display units.

I'll pass a DisplayUnits into the constructor and keep it in units_. I'll also keep the locale's decimal mark in mark_ so the check can read a comma. The pressure label text comes from PressureUnit(units). Rather than teaching the dialog to convert values, I'll keep the conversion in the non-UI code. ShownConditionsForm turns a stored form into what is shown, and StoredConditionsForm turns a shown form back into what is stored. ShownConditionsCheck checks the shown form in its own units, rewrites the shown texts, and fills a stored form. Messages from that check quote ranges in the shown unit. That keeps the dialog thin and lets the conversions be tested without widgets.

To do that, the dialog splits in two. ShownForm reads the widgets as they are, and Form returns the stored form, converted only when units_.Metric(). ChosenFlowUnit reports which metric flow unit was picked so the caller can remember it. For US units it should come back empty. The rate choices grow to four buttons: BPM, GPM, LPH and HLPH. RateUnitButtons returns them in the order ConditionsForm::RateUnits uses, so both SetForm and ShownForm index by it. In SetForm I clamp the index to 0–3 so a stray value can't overrun the array. GPM is hidden in metric, and LPH and HLPH are hidden otherwise. LPH sits where GPM does at (390, 227) and HLPH goes below it at (390, 243). All four join the one button group and the tab order. The repeated five setText calls move into SetNumericBoxes, which both SetForm and the range check use.

A metric value can need more characters than a stored one, for example "0.055" bar or "454000" L/h. So the pressure and rate boxes take 8 characters in metric and keep 4 otherwise. The diameter and area are shown as stored, so they stay at NumberLength. An L/h or hL/h rate is stored as gpm with RateUnits 1. When a stored gpm rate is shown in metric, the choice between L/h and hL/h has to come from the display units' flow unit. Comments still get their max length raised so long stored comments aren't cut.

Other callers that build the dialog need to pass their display units. The US path must behave exactly as before.

Tests should build the dialog with metric units and check the following. The labels right of the pressures read "bar". The right rate buttons are visible, and HLPH is at its position. The three boxes take 8 characters. Typing 2 bar, 3.50 bar and 50 hL/h, then pressing OK, shows 3.5 in the box and stores "29.0", "  51", "22.0" with RateUnits 1, and ChosenFlowUnit reports hL/h. Showing that stored record again under Metric, where the flow unit is L/h, gives 2, 3.5 and 5000 with L/h checked. The US dialog keeps "psi", offers only bpm and gpm, and reports no flow unit.